Pickling a BTreeMap stores its contents as a list with one (key, value) tuple per item. That makes the pickle bigger and slower to write and read than it needs to be. Large maps are pickled often, for example when handed to worker processes, so the size and the time matter. Pickles should stay correct and should rebuild the same map in key order.

Right now BTreeMap_reduce calls item_list(self), which builds a fresh tuple for every item. It then returns the class's fromsorted together with that list, so unpickling checks the order once and bulk-builds the map. The cost is all those tuples: each one is an allocation when saving, a tuple opcode and its bookkeeping in the stream, and another allocation when loading. Two flat lists, one of keys and one of values, avoid that overhead. Fast-path tuple handling on the load side, such as the append_pair logic elsewhere, would only cut the load cost and not the stream size.

I mean to size both lists from tree->size and fill them by walking the leaf chain with btree_cursor_start and btree_cursor_next, using PyList_SET_ITEM with Py_NewRef. Taking references runs no Python code, so the tree cannot change during the walk and the count matches. If the second list fails to allocate, I must release the first. If the attribute lookup fails, I must release both. Py_BuildValue with N steals rebuild and both lists.

The reduce value names a new class method, _fromsortedlists. It has to be registered in the methods table and declared in the fill header. It should validate strict ascent the same way fromsorted does and also reject lists of different lengths. Tests should round-trip empty, small and large maps, plus subclasses. They should also check that a hand-made call with keys out of order or with lists of mismatched length raises.